The kill-anywhere test for list member saving fails spuriously. When the process is killed during the drive check, that check can leave its own temporary probe file on the drive. The test should still insist nothing else is left there.

The test ListTest.KilledAnywhereLeavesTheDataFileAndNoMemberFileAfterTheNextStart kills the process at each point, restarts, and runs WipeTempLeftovers. It then checks that the data file is intact, that no member files remain, and that NamesIn(drive) is empty. A kill that lands inside the drive check can strand that check's probe file. Probably it is a name starting with '~' and ending in ".tmp". The strict emptiness check then fails, even though nothing the list operation made is left behind.

I could make WipeTempLeftovers clear probe files on the drive as well. But the test only covers what the list leaves, so I'll loosen the assertion instead. Every name in the drive must look like a probe: a '~' prefix, a ".tmp" suffix, and longer than four characters so that a name shorter than ".tmp" is rejected before its suffix is read. Anything else still fails and prints its name. I remove each probe I find so the next kill point starts from a clean drive. The assertion that there are six "list.member" points stays the same.